The Redis-backed store does not tell anyone when it comes online or drops offline. The settings view needs to show live cloud status. Callers should be notified once per transition, after it has happened, and must be free to delete the store when they react.

Today the store changes state silently. In linkReady it moves from connecting to online once both the command and subscriber links are ready. In fail it drops to failing and queues recover. Nothing outside can learn of either step except by polling isOnline(). I want a signal that fires on each real transition. It should fire in linkReady when we go online, and in fail only when we were actually online before, so repeated failures while retrying stay quiet. Both places run inside hiredis callbacks, and a listener might destroy the store there. So I queue the emission on the event loop instead of emitting directly. The queued lambda has `this` as its context, so it probably dies with the object. By the time it runs, m_state is already set, so isOnline() reads correctly in the slot.

The header needs the signal and the helper declared. A test should connect, stop the server, restart it, and check that the listener sees true, false, true in order, with exactly three emissions.